When the game shows a message box, the box appears and then visibly resizes itself and lays its text out a second time. It should open already at its final size, with its text laid out once, so nothing jumps or flickers as it appears. Message boxes should also carry the game's own icons.

Right now showMessage builds the QMessageBox and adds a 260-pixel-wide spacer row under its grid. It then calls box.exec() straight away. The controls the box creates for itself still have polish requests queued as posted events. Those are only handled once exec starts the event loop and the box is already on screen. Polishing can change fonts and size hints, so the box works out its size and wraps its text again in front of the user. My fix is to loop over box.findChildren<QWidget *>() and call QCoreApplication::sendPostedEvents(control, QEvent::PolishRequest) for each one just before exec. That way all sizing happens before the box shows. I prefer this to calling adjustSize afterwards, which would still let the late polish trigger another layout. Flushing only the PolishRequest type leaves other queued events alone. A control with nothing queued is simply skipped.

Separately, the constructor calls shareBoxIcons() from a new boxicons header, right after the window icon is set. It probably hands the game's pictures to the boxes; I still need to check what it installs and whether the boxes shown before this window need it too. A test should show a message box and confirm its geometry and text layout don't change after it is exposed. Because exec is modal, that test probably has to close the box from a timer.